Pointer motion and window resize events are both coalesced so that only the newest queued event for the same window is handled, but each place carries its own copy of the same peek-and-drain loop. The wanted outcome is a single shared way of taking the newest queued event of the same kind, used by both paths, with the behaviour unchanged.

Right now TranslateMotion takes an XMotionEvent by value. While XEventsQueued reports events already queued, it peeks the next one. If that event is a MotionNotify for the same window, it dequeues it and overwrites e. The ConfigureNotify case in X11Backend::TrackStructure repeats this loop with XConfigureEvent. The duplication is the only problem. Each copy checks the window on a different union member, so I want one helper in a new event_queue header that works on a whole XEvent. It would match next.type against event.type and compare the window in a way that covers both kinds. Probably xany.window is enough, since for MotionNotify and ConfigureNotify that field lines up with xmotion.window and xconfigure.window, but I need to check that.

TranslateMotion then needs the whole XEvent, so I'll change its signature in the header and at the call site in Translate. After the drain it reads a const reference to event.xmotion. The helper has to keep the QueuedAlready mode so it never flushes or blocks, and it has to stop at the first event that doesn't match. A test should check three things. A run of motions for one window collapses to the last one. A motion for another window, or an event of another type in between, ends the run and stays queued. Resize coalescing still skips a size that hasn't changed.